When the UI receives a sync message it cannot use, such as one that fails to decode or apply, it has no way to tell the transport to abandon that connection. The conversation carries on in a broken state instead of starting over. I want the UI thread to be able to drop a specific sync connection, giving a reason, for both the websocket repo transport and the QUIC peer transport. The connection should then come back the way it does after any other drop, so the sync conversation resynchronises from scratch. A request naming a connection that is already gone should be ignored.

Today RepoTransport has two ways for the UI to talk to it. It calls send() with a peer id, and it drains events. Dropping a connection happens only on the network side. Impl::drop is called from the websocket "message" and "closed" handlers and from on_frame, when a frame fails decode_repo_message, is a text frame, reports a server error, or overflows the inbound queue. Once dropped, schedule_retry backs off by doubling from options.min_backoff up to options.max_backoff and reconnects. The UI is the party that actually applies sync messages, so it is also the one that learns a message is bad, and it has no way to request this path.

I am adding a pure virtual close(peer, reason) to SyncTransport. It is documented as UI-thread only, and it drops the connection so that it is re-established like after any drop. QuicTransport gets its own implementation next to this one. It looks up the link under core_->mu, takes a weak_ptr to the p2p connection, and posts the close to the endpoint. That leaves RepoTransport.

The obvious shortcut is to call impl_->drop(reason) directly. I can't do that, because drop touches the socket, the cancellable and the retry source, and those belong to the thread running Impl::run on impl_->context. So close does two things. Under impl_->mu it checks that the peer is non-zero and equals impl_->live_connection, then sets live_connection to 0 at once. Sends from the UI should probably then stop finding a live connection, though I still need to check how send() tests it. The actual teardown is handed to the network context with g_main_context_invoke_full. The reason arrives as a const reference from the caller, so it has to be copied. I bundle the Impl pointer, the connection id and a copy of the reason into a small heap struct, and its destroy notify deletes it whether or not the callback runs.

The main edge case is a race. Between the UI's call and the callback running on the network thread, the socket may already have dropped and reconnected under a new id. The callback therefore compares the Impl's own connection counter with the captured id and calls drop only when they still match. That way a stale close cannot kill a fresh connection. A zero peer, or one that is no longer live, returns immediately without scheduling anything. The callback holds a raw Impl pointer. I still need to confirm that the context is stopped and drained before Impl is destroyed, so that a pending invoke cannot outlive it.

While I'm in the file I'm also letting the formatter reflow it to the project's current line width. That covers the disconnect_matched call, the signal_connect blocks, the aggregate initialisers pushed into events, the backoff expression and the one-line peer_id accessor. None of it changes behaviour, and the QUIC transport files get the same treatment.

A test should pin down several things. Against a fake sync server, calling close with the live connection id tears the socket down, and a fresh connection with a new id follows after the backoff. Calling close with 0 or with an old id does nothing to the current connection. A close issued just before an independent drop must not end up dropping the connection that replaces it. It is also worth asserting what send returns for the closed id right after close, once I've confirmed how send checks liveness.